In the unfinished-payments reconciliation window, "Отмена принята сервером" can be taken without checking what the server actually reports for the payment. The cashier could record a cancel the server never made. Before that answer is accepted, the payment's state should be asked of the server, and it should be refused when the server says the payment is not cancelled.

In CheckUnfinishedPays, TMainForm builds a TReconcileController over the reconciler. It hands the controller a permission check and whether refunds need "delete_broken_pay", then shows the list. The controller has no way to reach the server, so it cannot check a payment's state before taking "Отмена принята сервером". The controller is getting an injected request function, SetOnlineRequest. That keeps it free of the web layer and lets tests stub the reply. The main form then has to supply the real call: include web/payment_page.h and wrap OnlineRequest.

The request blocks while it waits for the server. I pass a callback that runs QApplication::processEvents so the window keeps repainting during the wait. Re-entrancy through that pump probably needs a look. When the server does not answer, the controller's contract says the function returns {}, and the controller has to handle that case. A test should pin down two things: a stubbed reply saying "not cancelled" refuses the answer and tells the cashier, and a cancelled reply lets the answer through.